A catalogue can have a line that is not valid UTF-8 in a UTF-8 catalogue, or text that breaks off at a NUL byte. The tool reads past both without a word. Each such line should be reported by file and line number. The rows that can still be computed should still print. The exit status should be 1, so that scripts notice the damaged input.

Today LoadCatalogue returns nothing. It loads the file or standard input and chooses the lines, and RunCurves starts its status at 0, so only parse and astronomy failures give exit 1. The line reader already stops at the first NUL and records the line where it stopped in nulLine() when anything but NUL bytes follow. Invalid UTF-8 bytes are read as U+FFFD. Neither of these reaches the user. I plan to have LoadCatalogue check each line with IsValidUtf8 when the catalogue's encoding is UTF-8, and to report any nonzero nulLine. It will return 1 if it reported anything, and RunCurves will start its status from that value. ReportLine has to move above LoadCatalogue so it can be called there.

NUL bytes at the very end count as no trouble, because nulLine is 0 then. The header comment on Run should list these new causes of status 1. Tests should cover a NUL at the start of a line, a NUL within a line on standard input, trailing NULs giving exit 0, one bad UTF-8 line reported as "invalid UTF-8", and /dev/zero on standard input stopping at once.